When a song fails to copy off the iPod, the failure message names the source file in the iPod's own backslash form, glued to the mount root, for example "<root>\iPod_Control\Music\F01\B.m4a". On a Unix host this gives a path that mixes separators and is not a usable path. Failure messages, whether listed after an unattended run or shown in a message box during an attended one, should name the file in the platform's native form.

Today the transfer window tests expect the failure text to contain m_root followed by "\iPod_Control\Music\F01\B.m4a". That is the database location tacked onto the local mount path without change. The production side probably builds the message from the same raw string. On Linux that yields something like "/tmp/x\iPod_Control\...", which the user cannot paste anywhere. The message should use the file's real local path, written with the platform's separators. The other files already make that choice. The run tests gain a `shown()` helper that swaps backslashes for slashes and then applies QDir::toNativeSeparators, and the hostile-source case does the same inline. So in this test fixture I add a `shownBlue()` helper that returns QDir::toNativeSeparators(m_root + "/iPod_Control/Music/F01/B.m4a"). It reuses the forward-slash form that `source()` already reads from, and I need the QDir include for it.

The two window tests then expect "Bo - Blue [" + shownBlue() + "]" followed by the same error wording as before. One is the unattended list, "No such file or directory in Zopra.frmCopy.Form_Activate at line 394". The other is the attended message box, which uses the same wording split across \r\n lines. On Windows the expected text matches the old backslash form. On Unix it now shows a clean slash path. The test should pin down both ways the failure is reported. The rest of the checks stay as they are: no prompts, the copying label, the kept old output file, and an empty failure list in the attended case. The code that formats the message still needs to produce this native form.